Statistics lists drift when other workstations change the database while a list is open. Today a list counts its rows once and then reads them page by page by position, so a row deleted or added elsewhere shifts everything after it: rows vanish, repeat, or the tail comes back empty, and an export of the list fails outright when fewer rows remain than were counted. The list should hold its rows steadily from the moment it is run. A row deleted elsewhere stays in its place, shown as deleted. New rows appear at the next run. Exports should skip deleted rows and say how many were skipped, rather than failing. Opening the record of a deleted row should still be possible.

Right now `StatisticsRows::run` builds `m_sql` with the filter wrapped around the query and runs a `count(*)` over it to get `m_count`. It hands the SQL to `db::PagedRows`, which reads pages as they are needed. Each page is its own finished statement, so nothing holds a lock, but a page only knows where it sits in the list, not which rows belong in it. Any delete or insert elsewhere between pages moves rows across page boundaries. `forEachRow(limit, …)` runs the whole query again and walks it. The window's export wrapper throws when fewer than `count` rows come back.

Keeping a statement open would fix the order but locks other workstations out, so that is not an option. Reading the whole list into memory at run time would work but costs too much on big lists. The administration grid has the same problem, and I am moving it to `db::KeyedRows` as a dynaset. I want statistics to use the same class. At run I take the keys in the database's order, together with each row's first cell, and afterwards I read pages by those keys. This relies on `StatisticsQuery` supplying `keyedSql`, which exposes `qf_key` next to the query's own columns, and `pageSql`, which fetches rows by key. The catalogue side needs those in place. The user filter applies to the outer select over `keyedSql`, so it has to see the same column names it sees over `query.sql`. I should check that.

The page rows carry the key in column 0, so `cellsOf` reads `c + 1`. The first column is what gets stored as the key text, so a query with no columns is now an error. `count()` comes from the keyed pages and includes deleted rows. I build into a local `KeyedRows` and move it into place only after `load` succeeds, so a failed run leaves the previous list intact. `m_query`, `m_sql`, `m_count` and the `bindAll` helper are no longer needed. `keyText(index)` gives Open Record the first cell even after the row is gone.

`forEachRow` no longer takes a limit. It visits every row still present, in list order, and returns how many it left out. The window's `forEachRow` likewise drops its count and returns how many it left out, though its visit returns nothing and cannot stop early. The exports that call it then need a look, so that they use the returned number, probably to tell the user, and stop passing a count.

Tests should cover these cases. Run a list, delete a row through a second connection, and check that `count()` is unchanged, that `row()` at that index is empty, that neighbouring indices still give their original rows, and that `keyText` returns the old first cell. `forEachRow` should skip that row and return 1. A row inserted elsewhere should show up only after another `run`. A filtered run should key the same rows as the filtered query. A query with no columns should throw.